When the board refuses to let a unit's words be read, the analog unit's reads report success with VX_OK while leaving the caller's value unchanged, so the caller can't tell the value is stale. GetCondition on the analog, analog-control, axis, encoder and serial units does the same: it quietly ORs in zero words and can hand back 0, which reads as a healthy unit. These calls should instead return the board's own code and leave the caller's value as it was. Otherwise a board fault is indistinguishable from a good reading.

Today VXAda::Read already keeps the caller's word and value when ReadWord fails, but it still returns VX_OK. The GetCondition implementations loop over their status ids, ignore ReadWord's result and OR each word into the condition. VXAda, VXEnc and VXSio OR in the zero a failed read leaves behind, and VXAdaC hands back that zero directly. VXAxsA skips failed words but still reports success. On a refusing board they all write some combination of 0s and whatever words did read, return VX_OK, and so call a faulty unit healthy. VXAda::WriteOutput also drops WriteWord's result.

I'll make Read return ReadWord's code before touching the outputs, and make WriteOutput pass its write result back after unlocking the channel semaphore. I'll also move the condition loop into a shared VXSatellite::ReadCondition(count, condition). It stops at the first failing word, returns that code and leaves *condition untouched, and each unit passes its own id count. Keeping a partial OR is tempting, but a partial condition is exactly the misleading value I want to avoid. Writing nothing keeps "the caller's value stays" true for every call. The DIO unit gets the same treatment separately. Its bit writes refuse to write when the word can't be read first. Plain ADA commands that can't read their data word already avoid sending, and that stays as it is.

The test for failing analog reads has to change. The four reads now expect the library's refused code, 3, with values still -7 and 0xAAAA. A new VX_ADA_GetCondition check starts with 0x5A5A and expects 3 and 0x5A5A back. The axis test's condition line becomes 3 with its seeded value preserved. A DIO test on the real-board harness should check code 12 everywhere and that output word 5 stays at 0x00F0. The file's header comment also needs updating, since it says plain reads still answer 0.